The queue status check covers several stores but says nothing about outgoing webhook deliveries. A delivery that has failed for good and gone dead stays invisible unless someone looks at the deliveries list. The status output, both the text and the JSON, should report how many webhook deliveries are pending and how many are dead, so operators can spot stuck hooks.

The status check reads counts from the database into a QueueStatus, turns them into text with formatQueueStatus, and into JSON with statusJsonObject. Webhook deliveries have their own backlog in the events store, but that backlog is probably not part of QueueStatus yet. So a dead delivery never shows up in the status check. I plan to add pending and dead webhook counts to QueueStatus, fill them in readQueueStatus from the delivery table, and print them in both outputs. The text line reads "webhook deliveries: N pending, M dead", and the JSON gets a "webhookDeliveries" object with "dead" and probably "pending" keys. Reading the counts straight from the database in readQueueStatus fits how the other stores already report. Pulling them in through the events store's backlog() would mean building that store just for the status check. I still need to check that readQueueStatus's counts match what backlog() reports, and that leased or done deliveries are not counted as pending.

The test for the existing lifecycle already drives one delivery to dead, with backlog().pending at 0. That is the point to check the status. It should pin webhooksDead at 1 and webhooksPending at 0, the exact text line, and the dead count under webhookDeliveries in the JSON. Doing this before replay keeps the test tied to that dead state.